The EditorState image members SystemBlock, ConfigBlock and CalCurve, along with the free function WriteDefaultsToRam, use capitalised names. The rest of the code uses lowerCamel names such as link, factory, session and portNumber. They should follow that convention so the state reads consistently everywhere.

EditorState::copyImageFrom copies the three image arrays with memcpy, and each size comes from sizeof on the array itself. Other code uses these same capitalised members: ConfigImage::of and applyTo, ImageModel's accessors and write paths, the defaults code (positionSenderLists and WriteDefaultsToRam), and the tests. SenderPositions is capitalised too. The only thing wrong is the naming. The behaviour is fine.

I'll rename these to systemBlock, configBlock, calCurve, senderPositions and writeDefaultsToRam. I won't add aliases or accessors, because two names for the same data would defeat the cleanup. The header declarations need to change to match. The compiler will catch every use I miss in code it compiles, but not in a preprocessor branch that is switched off for the build, such as the __x86_64__/__GLIBCXX__ block. In copyImageFrom, the sizeof operands must be renamed together with the memcpy arguments, so each copy stays sized by its own array. Behaviour and file output don't change. The existing tests, such as the default-load test and the configuration-text test, only need the new names, and they should still pass with identical bytes.